The loop's PO2 mixing formula is written out by hand in several places: the flush during calibration, the solenoid burst, and probably addGas. Each copy repeats the zero-volume and non-finite guards, so they can drift apart. I want one shared definition of the mixing rule that every caller uses, with each caller's own differences still visible.

Today the flush step in calibration computes (loopPO2 × gasBefore + flushGasPO2 × kFlushStepLitres) / gasAfter itself. It skips the update when gasAfter is zero and keeps the result only if it is finite. The solenoid burst in fireSolenoid does the same arithmetic with its own guard and then floors the result at zero. The rule is the one addGas describes in the loop header. I'll put a small inline function beside addGas that takes the PO2, the litres before, the added oxygen and the litres after. It returns nothing when the litres after are zero or the result is not finite, so each caller keeps the old PO2 in exactly those cases.

I am not adding the zero floor or the flush clamp to the shared rule. The solenoid floors at zero and the flush clamps down to the flush gas's PO2, and those should stay at the call sites with a comment each. The solenoid also passes the same volume as before and after, and its oxygen term leaves out ambient pressure; I'll comment that this is on purpose. Tests should pin down: nullopt for zero litres after, nullopt for a non-finite result, and the plain weighted mix otherwise.